On high-density screens, grabbing a control point or knot in the frame spline graph is noticeably harder than on a normal screen. The same goes for getting the add-knot cursor near the curve with Ctrl held. The pick and hover tolerance should feel the same size, in on-screen widget pixels, at any display scaling. Otherwise editing the spline on a scaled display means hunting for the exact pixel.

In tFrameSpGraph, FindNearestVertex skips any value mark or knot mark whose X or Y distance from the cursor is 7 or more. The Ctrl-hover in hover() shows the AddKnot cursor only when the cursor is less than 7 from the spline's row at that column. The graph base now sizes its bitmap and axis layout in device pixels, so the marks in ValueMarks and KnotMarks, and RowOf, are device coordinates. That makes the fixed 7 a device-pixel reach. At a ratio of 2 it covers only half as much of the widget as it does at 1, which is the shrinking hit area users notice.

The fix is to scale the constant through the base's devicePixels, which rounds and keeps a positive length at least 1. I'm doing that instead of dividing mark coordinates back to logical space, because every comparison here already works in device space. I'll compute the reach once before the two loops in FindNearestVertex so both tests use the same value. The strict inequalities stay as they are. Only the threshold changes, so behaviour at ratio 1 should be unchanged, assuming devicePixels returns the input there.

The same 7 appears in the edit form's key handler, the spectrum graph's hover, trace-point pick and harmonic pick, and the spectrum form's key handler, and a 6 appears in the spectrum graph's contour pick and harmonic pick. Those all need the same treatment so the AddKnot cursor agrees whether it is set by mouse move or by pressing Ctrl. A test should set a pixel ratio of 2, then put the cursor 10 device pixels from a mark and confirm the mark is found, since that is inside a reach of 14. It should also confirm the same 10-pixel offset misses at ratio 1.